Tests that drive the printer simulator cannot ask it to reply at real serial-line speed. Over a pseudo-terminal, replies arrive instantly. Timing-sensitive client behaviour therefore never meets the delays of a real line. The test harness needs a way to switch on wire-time pacing for serial replies.

The test-side `Misbehaviour` struct mirrors the simulator's own. `SimProcess::SetMisbehaviour` turns it into a "misbehave" command line, adding a word for each option that is set, such as " silent" or " model-codes=…". The simulator's Misbehave parser now accepts a "wire-time" word that sets `wire_time`. Its engine struct documents this as ten bit times per byte after the command's own bytes. Nothing on the test side can request it yet, so tests cannot cover it.

I am adding a `wire_time` bool, default false, to the harness struct. `SetMisbehaviour` appends " wire-time" when it is set, next to the silent flag. The word has to match the parser's spelling exactly. It carries no value, so it stays a bare flag rather than a key=value pair. A test should set it and check that serial replies come back no sooner than the wire time implies. It should also check that leaving the flag off keeps today's immediate replies.